The comment above kTailRuleCapacity misstates how many tail rules real smiles meet. It gives 27 rules without naming the strike range, short-maturity counts of 50 to 110, and "over half" served for wild sets. Correct these figures so the 128-rule capacity can be judged.

kTailRuleCapacity is fixed at 128 rules for one maturity, and the comment above it is the only stated reason for that number. Right now it says a typical smile meets 27 distinct tail rules without naming the strike range. It says short maturities need about 50 to 110. For wild sets (sigma >= 1 at short T), it says the first 128 rules still serve over half of those asked for. The 27 holds for strikes 70 to 130, so that range has to be named. Short maturities and low variance go up to about 140 over the wide strikes, wild sets need about 290 over 70 to 130, and the first 128 rules serve 60 %.

I keep 128, since 99 % of sound smiles still fit within 87. The bucket comment, twice the rules, still holds because the capacity does not move. Only comment text changes, so no behaviour changes and no new test is needed.